Measuring a figure's width in the measurements panel is slower than it needs to be. Every character goes through the full tile lookup, even though the panel measures figures often and they use only a small set of characters. Figure widths should come cheaply, with no change to the results.

Today FigureWidth adds up Tile(c).width for every character. Tile returns a Pixels reference, building the tile on first use. For characters below kDirectTiles it probably indexes m_tiles, and for the rest it uses m_otherTiles. A width only needs a number, yet each call goes through Tile's lookup. I'll keep a small array of widths, m_tileWidths, sized kDirectTiles and indexed by character. Tile fills it in when it builds a tile below that bound, so FigureWidth can read the number straight from the array. A zero entry means "not made yet", and in that case I fall back to Tile.

The array's size needs kDirectTiles in the class, so the constant moves from the source file into the class as a static constexpr. I also need to include <array>. Characters at or above 0x180 still go through Tile. One edge case: a tile whose real width is zero would always take the slow path. That only costs speed. Nothing clears m_tiles, as far as I can see, but I still need to check that nothing rebuilds the tiles after a font change, because stale widths would then be read. A test should check that FigureWidth gives the same sum before and after the tiles are made, for Latin-1 text and for text above the bound.